Several team-database tests that need a private server they can stop or hang each open with the same six lines: require the shared server, start a private one, make a scratch database, set it up for the technician, and build the TLS URI. The copies can drift apart and bury what each test is about. Each such test should get this setup in one step.

Today journalWaitsForTheServer and siteBookCopyServesWhileOffline, along with the site-book tests for offline read-only use, the team journal and the hung server, each repeat the same steps. They call REQUIRE_SERVER(shared), construct a PrivateServer named own, QVERIFY its server, call REQUIRE_SCRATCH on it, QVERIFY setUpForTechnician, then take tlsUri for the technician and database. A helper function won't do, because REQUIRE_SERVER, REQUIRE_SCRATCH and QVERIFY have to return from the test function itself. So I'll write a macro in the shared test header, next to setUpForTechnician, that declares own, scratch and uri in the caller's scope.

The shared-server variable needs a name that can't clash, so I'll derive it from own as shared_##own. The last statement leaves off its semicolon, so each call site supplies one. teamServerHungWindowResponsive passes the URI straight into TeamComputer, so it needs a small edit to use uri instead. Nothing a test does should change: the same skips and verifications happen in the same order, and the existing tests remain the check.